Copying a large file is slow to finish. The data is written through the page cache, and nothing is pushed to disk until the final fsync. That fsync then waits for the whole file to be flushed at once, and reads may not look ahead very far. The copy should be just as durable, but finish sooner, with disk writes overlapping the reading.

Today stageOrFail opens the source and the staged target and runs a ChunkCopier loop. It calls next() until it returns 0, fails on a negative result, and checks the between callback after each chunk. Nothing tells the kernel to start writing as the loop goes. So the dirty pages pile up, and the fsync that makes the copy durable probably has to write the whole file at the end. On the read side the kernel only uses its default read-ahead, even though we read the file once from front to back.

I'll keep a running offset and, after each chunk, call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. That only starts the writeback, so the next read overlaps it. I won't use a blocking flag or an fsync per chunk, since that would make the loop wait on the disk. The return value can be ignored: any write error still shows up at the final fsync, which stays the one durability point. Before the loop I'll call posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole input, which only gives the kernel a read-ahead hint. The offset must advance by n after each chunk, so every range is started exactly once. A test should check that the copied bytes are identical and that errors and cancellation behave as before. Timing is hard to pin down in a test.